DecodeWithDecoder only rejects an empty decoder library path. A library path or file path with an embedded NUL byte gets through to the filesystem calls, where it can be silently truncated or fail in confusing ways. Both paths should be rejected up front with clear, consistent errors.

Right now DecodeWithDecoder throws only when library_path is empty. After that it calls fs::absolute and fs::is_regular_file and reports "not a file". A std::string path holding a '\0' can be cut short by the lower layers, so the call may load a different file than the caller named. file_path gets no validation at all. The project already has files::CheckPath, which rejects both empty and NUL-containing paths with a "where: what ..." message. Session::setDumpOutputs is being switched to it as well, so I'll use it for library_path. For file_path I'll use stage::CheckPathOption from stage_files.h, which presumably suits a path that may legitimately be optional or empty. I need to confirm its exact semantics before relying on that.

The existing empty check on library_path now overlaps with CheckPath. I'll keep it, since it throws first and keeps the current message. Tests should cover a NUL byte in each of the two paths and check that each error names its argument ("the decoder library path" or "the file path") with kWhere. They should also confirm that an empty library path still produces the existing error.